The trace-sweep dialog and the other secondary windows include the whole main-window header just to call back into it. Meanwhile the main window's header includes every dialog header. This circular coupling slows builds and makes the dialogs impossible to test without the real main window. Each dialog should depend only on the main-window services it actually uses.

Today CTraceSweepDlg.cpp includes app/ui/CMainDlg.h. In CollectFirefoxTraces it copies m_pMainDlg into a CMainDlg* and captures it in the lambda passed to m_sweep.Collect. That lambda takes title, level, keepFlag and path, so it is almost certainly forwarding to AddJob. CMainDlg.h in turn pulls in the trace-sweep, add-job, progress, info, right-click and splash headers, so each dialog and the main window rebuild together. I'm moving the main-window surface the dialogs call (AddJob, the queue and status accessors, Engine) onto an abstract IMainWindow. CMainDlg derives from it and forward-declares its dialogs. Exposing more of CMainDlg's members would not break the include cycle, so that is not enough.

In this file the include switches to ui/IMainWindow.h and the captured pointer becomes IMainWindow*. The null check before the call stays. The file probably got skin/SkinBitmaps.h through CMainDlg.h, so I include it directly. The header's member already becomes IMainWindow*. The other dialogs need the same switch. Direct field reads such as m_bRightClickMode and m_strExpressFile become accessor calls. A test should drive CollectFirefoxTraces with a fake IMainWindow and check the AddJob arguments it receives, including the case where m_pMainDlg is null.